When a line is reloaded, a card may still be repeating a report that the previous line stored but never acknowledged. If those repeats arrive while the new line's start-up test is probing a different card, such as one that is switched off, they are treated as that other card's answers. The result is that the report can be stored a second time, and the repeating card may never get its acknowledgement, so it keeps resending. Answers that turn up during the test should be credited to the card that actually sent them. The report should be stored once and the sender acknowledged.

In the start-up test, `OrvaCards::testCard` probes one card, reads the address of whichever card answered into `answered`, and then calls `readAnswer(card, ...)` with the card being identified. When the answer decodes as EVENT, it calls `onDecode(card, ...)` and writes `SUS` to `answered`. That means an answer from any other card is judged against the probed card's history. If the probed card has no history, for example a switched-off card 5, card 3's repeated report looks new, so it is probably stored again. The acknowledgement path that a normal pass takes, based on what the line knows card 3 sent, is never reached. This is how the storm case 71480 arises: a reload leaves a report unacknowledged, and card 3's copies come in while card 5 is being probed.

My fix is to choose the card that reads the answer by the address that actually answered. When `answered` is a valid address from 0 to 15 and differs from the probed card's address, I look it up with `getCard`, and if that returns nothing I fall back to `probeFor`. The same reader is then passed to both `readAnswer` and `onDecode`. Progress reporting still names the probed card, because that is the card being tested. I considered discarding answers from other addresses, but then card 3's copies would never be acknowledged, which is the second half of the bug. A negative address or one above 15 keeps the probed card as the reader. I also need to add 71480 to the Chain storm kind.

The test should model the earlier line directly. It stores card 3's report from two copies and sends no acknowledgement, and it asserts that. Then it builds a new chain with cards 3 and 5. Card 3 answers its own probe, and card 5's first two probes receive card 3's copies two at a time. The test should check that `checkCards` succeeds, that card 3 still has exactly one stored event row, and that a `\x03!` acknowledgement was sent to it.